When the station starts with fewer cameras than the parameter database recorded, it asks the operator about the camera count, and answering yes leads to a reboot. That path flushes the production counters to disk before start-up has read them, so the stored counts in count.txt can be overwritten with whatever the program holds in memory at that point. Operators lose their totals just by confirming a camera change. A flush made before the counters are loaded should leave the file as it was.

At start-up the camera count question comes before the counters are read from count.txt. If the operator answers yes, the reboot path flushes the counters. At that moment the in-memory values are probably still the defaults, not what the file holds, so the flush writes them over the saved totals. The cause is the ordering: the flush assumes the counters were loaded, and on this early path they were not.

One fix is to read the counters before the question is asked. That reorders start-up, though, and the question is meant to come before the counters are read. I would rather have the flush know whether the counters were ever loaded, and do nothing if they were not. That covers any early exit, not only this question. Other places that save counters, such as normal shutdown, still need a look to see whether they share the same assumption.

The test sets up three camera serials in the serial database, drops connections, and writes count.txt with "12 3" in its first two fields. It uses a replay camera built from a plain grey image so that fewer cameras appear, and the scripted answer is yes. It checks that a reboot was requested, which proves the question was actually asked. After the window is gone it checks that the first two fields of count.txt are still "12 3". It also unsets STATION_CAMERA and clears gRebootPending afterwards, so later tests do not inherit the reboot state.